The tests for dateisuche-cli can only run the program to the end and collect all of its output. They cannot check what happens when the reader goes away early. A reader such as head may close the pipe after a few lines. In that case the program should end with status 2 and a message, not be killed by SIGPIPE. This must hold whether the caller left SIGPIPE at its default or ignored it. Tests also need to hand the program a chosen standard output, such as a file or device, so write failures can be covered as well.

Today `RunProgram` makes a pipe for standard output and one for standard error. It calls `posix_spawn` with no attributes, polls both read ends until they close, then waits and reports `WEXITSTATUS`, or -1 if the program did not exit normally. Everything happens in one call, so a test never gets hold of the output descriptor and cannot close it while the program is still writing. The child also inherits whatever SIGPIPE disposition the test process has. Whether it would die of the signal or see EPIPE therefore depends on how the test binary was started, which the test does not control.

The program's `main` now ignores SIGPIPE itself, so a closed pipe should surface as EPIPE and end the run with status 2. To pin that down, a test has to start the program, read a little, close its end, and then collect the rest and the status. I will split the helper along that line. `StartProgram` spawns and returns a `Started` holding the pid and the two read ends. `FinishProgram` drains whatever is still open and waits. `RunProgram` becomes those two calls in a row, so the existing tests keep their behaviour.

A test that closes the output end itself sets that field to -1. `FinishProgram` then counts only the descriptors that are still open. `poll` ignores entries with a negative fd, so the fixed two-entry array still works. After draining, it marks both as -1 so the struct no longer claims descriptors it has closed. I document that a status of -1 means killed by a signal, since that is exactly what the SIGPIPE test has to tell apart from 2.

For the signal, I take an explicit choice instead of relying on inheritance. An ignored disposition survives exec, so the default case has to be forced with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`. The ignored case is produced by ignoring SIGPIPE in the parent around the spawn and restoring the old action right after. That briefly changes a process-wide setting, which is acceptable in these single-threaded tests. I considered a one-shot variant with a callback that reads and closes early. A started-program handle is simpler and lets the test control timing however it likes.

An optional `outFd` replaces the output pipe with a descriptor the caller owns. That case creates no output pipe, does not close one in the child or the parent, and leaves `out` at -1. The caller keeps and closes its own descriptor. It should probably open it close-on-exec so the child holds it only as standard output. If the spawn fails, every pipe end made is closed and the pid is reset to -1, so `FinishProgram` returns the default result without waiting on anything.

Tests should start the program on a tree large enough to keep it writing, read some output, and close the read end. They should then expect status 2 (never -1) and a single line on standard error, under both `SigPipe::Default` and `SigPipe::Ignored`. A descriptor-based case can check that a failing standard output is also reported with status 2. The existing tests built on `RunProgram` should pass as before.